Pan-sharpening always takes the colour image's first three bands as red, green and blue. Many multispectral images keep their visible bands elsewhere, or users want a false-colour view such as near-infrared, red and green. At the moment the only way to get that is to reorder the bands with another tool first. Users should be able to say which three bands to use, counted from 1. This should work on the command line with -B4,3,2 and be remembered in the settings file. A bad value should be reported instead of silently ignored. A band the image lacks should stop the run with a clear message.

Right now the run options carry only Resample and NullValue. The per-cell sampling in TPanSharpenRun::ProcessLineByCell reads colour bands 0, 1 and 2 with hard-coded indices. On the command line, ApplyOption switches on the option letter and silently ignores anything unknown. ParseCommandLine returns nothing, so the caller can't know that an option was unusable. I will add a three-element band choice, counted from 0, to the run options. Its default is the first three bands, so existing runs and settings files behave exactly as before. The sampling code will index by that choice instead of by constants. The line workers are probably built with the resample mode and null value today, so they will also need the bands; I still need to check how they sample.

Users think in bands counted from 1, so parsing and formatting go through one pair of functions. The text is exactly three numbers separated by commas. I'll parse them with std::from_chars into a uint32_t, reject zero, and reject any trailing or missing characters. I prefer this over strtol or stoi. from_chars does not skip leading whitespace or accept a sign, so "-B 1,2,3" and "1,-2,3" fail, and it reports overflow, so 4294967297 is refused rather than wrapped. The numbers are parsed into a temporary, so a failure leaves the previous bands untouched. When I format, I widen to uint64_t before adding 1 so that the largest index can't wrap.

On the command line, a bad -B has to make the command line unusable without stopping the other options. So ApplyOption gains a problem string, and only the first problem is kept. ParseCommandLine returns that string, and I must update its callers to act on it. In the settings file, a missing or unreadable Bands entry falls back to the first three bands rather than keeping whatever was set. WriteIni adds a Bands entry only when the choice differs from the default or the file already names one. That way untouched files gain no new key, and a file that names bands stays current even after the user resets to the default.

Before the run, the chosen bands need checking against the colour image. If a non-default band is at or beyond the image's band count, the job fails with a status naming the band (from 1), the file and the count. The default choice is exempt, because images with fewer than three bands currently read the missing ones as null, and I must not break that. When the image has more than three bands, a notice tells the user which bands became red, green and blue. That needs a notice callback on the run.

The tests should cover several things. For parsing: a normal value, the /b spelling, repeated options where the last wins, and the 1-based value 65536 mapping to index 65535. For rejection: too few and too many numbers, zero, a sign, the wrong separator, a space, trailing junk, and overflow. Each rejection must leave the bands unchanged, and its message must contain the offending argument. A later -M0 must still apply. For the settings file: no Bands key at the default, a non-default choice written and read back, the key kept at the default once present, and a malformed entry read as the first three bands.